When a teacher types a connection string with a password into the class server field and opening fails, clicking Open again quietly reuses that password for as long as the field text is unchanged. A typed password should serve only the attempt it was typed for. Later opens should depend on what the field holds or on .pgpass and the environment. The tooltip should say this.

Right now ClassWindow::Open compares the trimmed field text with server.Stored(). When they match, it reuses the whole stored ClassConnection, typed password included, and does not parse the text again. So a password typed earlier stays in force until the window closes, which is what the tooltip currently promises. The trouble is that what the field shows is not what gets used. If the teacher fixes .pgpass after a failed attempt, Open keeps sending the old, wrong password, and the teacher cannot tell why.

I'll always build the connection with ClassConnection::FromText(text), so the IsValid and error path runs the same way every time. I'll also change the tooltip to say the password serves this attempt only. I probably also need to check what server.Stored() and the stored connection are still used for elsewhere. The test in teacherToldWhyNot should cover this: when the settings contain "password=", a second click on btn_class_open with the field unchanged must succeed through the password file and fill cmb_class with one entry.